The frame-handling code lives in a namespace and directory called `frames`, but it is really the recording layer. The detect dialog that sits under it belongs with acquisition instead. The calibration dialog should use the sensor-word and rail-side types under the recording naming so the codebase reads consistently and keeps building after the move.

Today `CCalibrationDlg::addReading` takes a `frames::SensorWords`. It builds the sensor's display name by checking `target.side` against `frames::RailSide::Left`, picking "左侧传感器" or "右侧传感器". `CapturedTarget` in the header also defaults its side to `frames::RailSide::Left`. The reader class includes `frames/frame_queue.h` and `frames/sensor_frame.h` and holds a `frames::FrameQueue`. The types are moving to a `recording` namespace under `recording/` headers, so every use here has to follow or the dialog stops compiling.

This is a pure rename. The 255-point fullness check, the status message and the naming logic stay untouched. I'll swap the qualifiers in the definition and in the header declaration so they match, and rewrap the long signature. The alternative is a namespace alias for `frames`, but that would leave two names for one thing. The same renaming has to go through the simulated box, the reader header, the benchmark (which now takes `CDetcetDlg` from `acquisition`) and the test helpers. A build plus the existing calibration tests should be enough to confirm that behaviour is unchanged.